At the start of every frame the GL backend asks the driver for state it should already know: the blend factors and switch, the texture environment, the bound texture, whether texturing is on, and the frame's context. Those queries are paid on every frame, and on many drivers a read-back like this can stall. The backend should instead keep its own record of GL state from the calls that set it. It should ask the driver only for what no call sets, and only once per context. Drawing must stay exactly as it is, and the batcher's tests must keep pinning it down.

Today `Backend_BeginFrame` calls `s_frame.context.Read()` and then `ReadSent()`. `ReadSent` uses `glGetIntegerv` and `glGetTexEnviv`/`glGetTexEnvxv` to rebuild `s_sent`: blend source and destination, the texture environment mode and colour, the bound texture, and whether blending and 2D texturing are enabled. The comment calls this "whatever was done to it, the commands are sent against it". It is robust to callers that change GL behind the backend's back, but it pays those reads on every frame. The front end's own cache sits in a scatter of globals: `g_GLES_NumIndexesUsed`, `g_GLES_Indexes`, `g_GLES_BlendModeEnabled`, `g_Current_texName`, `g_TextEnvironmentColorARGB`, `g_bRenderingMode2D` and the rest.

I want the backend to hold a context record that starts from GL's documented initial state. That means identity matrices, back-face culling, counter-clockwise front faces, smooth shading, multisample and dither on, and a full colour mask. From then on it is updated only by the calls that change it. Two things cannot be known that way: the colour buffer's red, green and blue depths, and the viewport before anyone sets one. Those are queried once per context, guarded by known-flags, and counted in `stateReads` so a test can see them. I considered keeping `Read()` and making it cheaper, but the cost is the read itself, so the record has to replace it. `s_sent` is still marked known, but by the calls that set it rather than by a read-back.

That choice has a price. Every state change now has to pass through the backend, or the record drifts from GL. So the hardware bitmap's scene setup (`HWBeginScene`, `SetUpViewport`, `Set2DRenderingMode`) and the tests have to call the backend wrappers for viewport, matrix mode, identity, ortho, clear, enable/disable, cull and front face, client state and texture environment. Raw `gl*` calls can no longer be used for these. Enable and disable fold into one call with a boolean. At the same time I group the front end's globals into a single `g_GLES` object, which keeps the cache in one place and makes it easier to reset.

There are edge cases. `DrawCopy` pops both matrices and ends in model-view mode, so the record's matrix mode must be set to match there. A raw `glOrthox` in a test would leave the record's projection stale. Anything the frame hold reproduces from the record would then be wrong even though GL itself drew correctly, which is exactly why the tests must not bypass the wrappers. I still need to check what happens when a new GL context arrives. The known-flags and the record should probably be reset with it, alongside `GLES_ResetStateCache`, or the colour depths and viewport from the old context would be trusted.

In this test file the fixture's `SetUp` enables the vertex and texture-coordinate arrays through the backend. The pixel tests set up viewport and projection through it as well. The fill test sets culling, front face and the 2D flag through the backend and the grouped state. Every read of indices, colours, vertex counts, blend flags, factors, environment mode and colour, and the current texture name moves to the members of `g_GLES`. The one place that clears the current texture by hand, after deleting it, becomes `g_GLES.Current_texName = 0`.

The tests should keep pinning the batching numbers unchanged. After 165 quads there are 990 indices and 660 vertices. The 166th quad still fits, and the 167th starts a fresh batch with 6 indices and 4 vertices. On the triangle path, 333 triangles fill 999 indices before the next one starts a new batch. The pixel tests matter most here, because they now depend on the backend's recorded projection and viewport being right. Beyond that, a check that the colour-depth and viewport reads happen only once per context, not every frame, would make sure the per-frame read-back does not come back.